When a label or field text is too long for its box, the report engine shrinks it until it just fits, so it reaches the very edge of its box. Texts stand side by side, so it touches the text in the box next to it, such as a long title running into a code. A shrunk text should keep a visible gap on the side it runs towards.

Today fittedFont shrinks the control's drawing font until textExtent at the full box width fits, and renderPage draws into the full item.rect. A text only needs shrinking when it would fill the box, so after fitting its ink ends at the box edge, right where the neighbouring box's text begins. I measure against the box width less a gap of about 90 twips, but never more than an eighth of the box so narrow boxes aren't starved. A text that already fits as designed, short of that gap, keeps its full box and size, so most reports don't change. When fitting is needed, the same gap comes off the drawing rect on the side the text runs towards: the right edge for left alignment, the left edge for right alignment, half on each side when centred. Shrinking alone would not be enough, because the text is still drawn into the full box and could still sit against its edge.

Rendering and printedItems must both use this reduced rect. So PrintedItem gets a textRect beside font and flags, and the gap becomes a public constant that tests can read. A test sets a long bold title beside a short code, both on one line and wrapping, plus a right-aligned variant with the code on the left. It checks that the title is shrunk, that its ink stays within its box, and that at least the gap separates the two inks. The gap only helps if boxes don't overlap, so a fixture test should also check that no two visible text controls in a section of any design intersect.